The tests for the file helpers each build their own scratch folder by hand. They create it under /tmp, delete it afterwards by running `rm -rf` through the shell, and carry private copies of small "write this text to a file" and "read this file back" routines. The path, messenger and util stream tests repeat the same code with small differences, such as binary versus text mode. I want all these tests to use one common way of making, filling, reading and cleaning up scratch folders. Fixing or improving that handling should then happen in one place. The tests must check exactly what they check today.

Right now the `MxxFiles` fixture makes its folder in `SetUp` by calling `mkdtemp` on "/tmp/mxx_file_XXXXXX" and asserting that the call did not return null. `TearDown` builds the string `rm -rf '<dir>'`, passes it to `system`, and asserts a zero exit status. Two static helpers do the file I/O: `write` opens an `ofstream` in binary mode and streams the text into it, and `read` pulls the whole file through `istreambuf_iterator`. The `PathFopen`, `MxxMessenger` and `UtilStreams` fixtures each carry nearly the same block. The messenger also sets file modes with `chmod`, and the path test reads and writes in text mode. Shelling out just to delete a folder ties cleanup to `/bin/sh` and to quoting that only works as long as the path holds no single quote. Four copies also mean four places to fix.

I plan to move the tests onto shared helpers in a `testsupport` namespace, pulled in from a `test_files.h` header that the fixtures include. A `TempDir` member takes the prefix, "mxx_file_" here, and owns the folder. `dir_` stays a plain `std::string` initialised from `folder_.path()`, so `path()` and every test body that uses `dir_` directly keep working unchanged. `folder_` has to be declared before `dir_`, because members are initialised in declaration order. `TearDown` shrinks to `ASSERT_TRUE(testsupport::removeTree(dir_))`, which keeps the check that cleanup succeeded without going through a shell. The `write` and `read` calls become `testsupport::writeFile` and `testsupport::readFile`, and the now unused `<fstream>` and `<iterator>` includes go away.

I am keeping `SetUp` out of this on purpose. Creating the folder in the member initialiser means the fixture cannot use `ASSERT_NE` at that point. I still need to look at how `TempDir` reports a failed `mkdtemp`, so that a failure shows up clearly and does not leave an empty path that later tests write into. I also need to confirm that `TempDir`'s destructor does not fail or complain when `removeTree` has already deleted the folder, since the destructor runs after `TearDown`.

Byte exactness matters most in `CopyKeepsTextByteForByte`. It compares contents such as a 1000-character run of 'a', a newline and a 1001-character run of 'b' after `mxx_copy_file`, over a target that already holds old text longer than some of them. `writeFile` must truncate the file and write raw bytes, and `readFile` must return them unchanged, as the old binary-mode helpers did. The messenger fixture's helper could set a mode, and its stub `tar` needs to be executable, so the shared `writeFile` probably takes a flag for that. Other callers, here `PathFopen`, `MxxMessenger` and `UtilStreams`, move to the same helpers, and the path tests also share `take` from a text helper header. The build probably needs the shared support source linked into each test binary, and that still needs a look.

The test cases themselves should keep pinning the same behaviour. Copying must keep bytes exactly, create a missing target, and exit with status 1 and the "Cannot open source file" message. `mxx_file_exists` and `mxx_remove_file` must treat the folder and its files as they do today, and `mxx_fopen` must not convert backslashes. Teardown should still fail loudly if the folder, with its files, cannot be removed.